The 3D view's per-frame label list is an exported global, `g_labels3D`, and every drawer, test and the view itself reaches into it directly to append, read or clear. We want the list hidden behind a small interface for queueing labels, reading the current frame's labels and emptying the list, so nothing outside can mutate it arbitrarily. Behaviour must stay the same: labels keep their queue order, and the view still draws and clears them once per frame.

Right now the header declares `extern QList<Label3D> g_labels3D`, and callers use it freely: the tape measure and `DrawBoxDimensions` append to it, `QueueDimensionLabel` adds to it, `DrawScene` iterates it with `std::as_const` and clears it, and the tests append, clear, index and count it. I am replacing the extern with three functions: `GetLabels3D()`, which returns a const reference; `QueueLabel3D`; and `ClearLabels3D`. The list itself becomes file-local storage in the implementation. Returning a const reference keeps range-for over it cheap and leaves nothing to detach, so the `std::as_const` wrappers can go. A copy would also work, but it would cost an allocation every frame. Render mode gets the same accessor treatment alongside this, through `GetRenderMode`, `SetRenderMode` and a scoped setter in `DrawScene`.

In this test file, `dimensionLabel` and `dimensionLabelsQueueInOrder` switch to the accessors. The order test seeds one label through `QueueLabel3D`, then queues two dimension labels: one with empty text, which falls back to `LengthToText`, giving "2 м", and one with text "B". It should still see exactly three labels in append order. I need to update every other user too, including the reset-state test, the GL draw tests and the scene overlay tests. The reset path probably also has to call the clear function, since the reset-state test checks that the list ends up empty. I also need to confirm that nothing else still names `g_labels3D`.